The LV2 benchmark harness times each plug-in block on its own by reading the thread CPU clock before and after run(). Reading that clock costs about a microsecond, which is as much as a cheap plug-in's entire block. Light plug-ins therefore look far slower than they are, and the measurement mostly reflects clock overhead. The per-block atom reset also looks up URIDs by string on every block, which is again comparable to a cheap run(). Timings should reflect the plug-in's own work, with worker jobs left out as before.

Right now LilvPeer::RunBlock resets the atom ports, brackets lilv_instance_run with two ThreadNanoseconds calls, and returns the difference. The Run loop in the benchmark adds those values up and calls RunPendingWork after every block. Each clock_gettime on CLOCK_THREAD_CPUTIME_ID is a system call costing about a microsecond, so for a cheap plug-in the two readings are as large as the work being measured. On top of that, ResetAtomPorts calls Map for LV2_ATOM__Sequence and LV2_ATOM__Chunk on every block. That is a string lookup in urids_ on the hot path, and it is comparable in cost to a cheap run().

My plan is to make RunBlock return void and do no timing, and to move ThreadNanoseconds into the benchmark. There the clock is read once around a whole round of blocks. The two URIDs get mapped once in the constructor into sequenceUrid_ and chunkUrid_, and ResetAtomPorts reads those fields. I considered keeping per-block timing and subtracting an estimated clock overhead, but that is fragile. A single reading around the round is simpler.

The tradeoff is that the round's time now also includes FeedInput copying noise into the ports. That costs a few nanoseconds per channel per block, and I will note it in the comment. Worker jobs still have to stay out, because a host runs them on another thread. So I am adding HasPendingWork to the header. Only when it returns true does the loop close off the time so far, run the work, and restart the clock. That adds readings only on blocks that actually schedule work. A test or check should confirm that rounds with no worker traffic read the clock exactly twice, and that pending work is still drained on every block that queues it.